The reports window runs SQL that is stored with each report. Today that text goes straight to the shared database connection, and anything it contains runs: an update, a delete, a pragma or a schema change would quietly alter the user's data. Any second statement after the first is silently ignored. A report is only ever meant to read. Running a report should refuse any query that would change something, or that carries more than one statement, with a clear error. Once the report has loaded, normal writes on the connection should work again.

Right now `openRecordset` prepares the text with `sqlite3_prepare_v2`, passing no tail pointer. It throws `sqliteError` if preparing fails, then steps and collects rows. Whatever statement comes first runs, whether it reads or writes, and anything after the first semicolon is never looked at. `FillGridReportistica` reaches this through `openListQuery` with the report's stored SQL, on the same global connection the rest of the program writes through.

Checking the text myself, for example requiring it to start with "select", is tempting but fragile. Comments, CTEs and `RETURNING` clauses all defeat it. A separate read-only connection would mean a second handle alongside `gDbConnection` just for reports. I'd rather let SQLite judge the statement, in three layers. The first is an authorizer that allows only `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE`, so writes, pragmas, attach, transactions and temp tables are denied at prepare time. The second is `PRAGMA query_only = 1`. The third is a check of `sqlite3_stmt_readonly` on the prepared statement. Each covers gaps in the others. For instance, `BEGIN` counts as read-only to `sqlite3_stmt_readonly`, but the authorizer rejects the transaction action.

Trailing text needs its own handling. I'll keep the tail from the first prepare and prepare each remaining piece. If any piece yields a real statement, or is refused by the authorizer, the query is rejected. Empty pieces from stray semicolons, whitespace or a trailing comment must still pass. I stop if the tail stops advancing. When preparing fails with `SQLITE_AUTH` while read-only, I throw one Italian message with code `SQLITE_AUTH` instead of SQLite's generic wording. The `Statement` wrapper has to take the raw handle before any throw, so nothing leaks.

The switch is `setReadOnly` on the connection. It installs or removes the authorizer and the pragma, and does nothing if the state is unchanged or there is no handle. Turning it off ignores the pragma's result, so it never raises. That lets a scoped guard, `ReadOnlyQueries`, turn the mode off in its destructor. The guard remembers whether the connection was already read-only, so a nested guard doesn't switch it off early. It also tolerates a null or closed connection.

Outside this file, the header needs `setReadOnly`, `isReadOnly`, the private `requireReadOnly`, the `m_readOnly` flag, a forward declaration of `sqlite3_stmt`, and the guard class. `FillGridReportistica` should hold a guard only around `openListQuery`. Loading and drawing the grid afterwards doesn't need it, and the connection must be writable again once the report is in.

The test should open a guard and show that a plain count still reads. It should then try a range of queries and expect each to raise with number 23: a delete, an update with `RETURNING`, an insert, "select 1; delete from t", "select 1;; select 2", a drop, "pragma query_only = 0", an attach, a begin and a temp-table create. A select followed by a comment and a lone semicolon must still return one row. After the scope ends, the data should be unchanged, and an insert should succeed again.